The rate text in the meter's title bar is laid out without regard to the snapshot icon at the bar's right end, so on narrow windows or tall bars it can run under the icon and be hidden. The text should stay centred in the space left of the icon and fit there. In compact mode, where the icon is hidden, it should use the whole bar.

Today the header offers FitTitleFont. It grows a font while the text is narrower than the available width and lower than the title bar + 5. It shrinks it while the text is wider or higher than the bar − 2, never below 1 point. It knows nothing about the icon. Whoever places Label1 has to compute the area and the centring, so probably the icon's width is left out. I want one pure function to own this: PlaceTitleText takes the font, text, bar size, icon width (0 when hidden) and whether to fit. It returns the font plus the rect. Keeping it free of widgets lets it be tested directly, as FitTitleFont is.

The area is bar width minus icon width. The font is fitted to that area less 2, and the text is centred horizontally in the area. Vertically it is centred in the bar, but the top never goes above 0. The rect is one pixel wider than the advance, probably as a small margin. When fit is false, as in compact mode, the font comes back unchanged. Tests should cover the default 403×19 bar, the 60-wide narrowest one, tall bars with the graph hidden, and compact with no icon. They should check that the left edge equals (area − width)/2 and that fitted text ends before the icon. They should also check that the height is at most the bar − 2 unless the font hit 1 point, and that the top is centred and clamped.